The modem call-flow and answer-machine test fixtures each register their own Win32 window class and wire up a message-only window by hand to catch the program's notices. Make both rely on the shared test message window, so this setup code lives in one place.

Right now ModemCallFlowTest has a static WindowProc. It fetches the fixture pointer from GWLP_USERDATA and falls back to DefWindowProcA when that pointer is missing. It files VM_MSG_NEW_CALL_RECORD records, counts VM_MSG_CALL_ENDED, and hands everything else to m_machine->VM_OnMessage. SetUp registers a class once through a static lambda, creates an HWND_MESSAGE window, and sets the user data, and TearDown destroys the window. AnswerMachineTest copies the same pattern under a different class name. The shared MessageWindow already exists, but it can only send messages to the default procedure.

I'll give MessageWindow an optional handler that returns whether it took a message and fills in the result. That is the same contract VM_OnMessage uses. Each fixture then turns into a member OnMessage, a lambda that captures this, and a unique_ptr m_window. TearDown resets that pointer instead of calling DestroyWindow. It keeps the same ordering after VM_SetMainWindow(nullptr), so any message that arrives late still finds a live fixture. Handled records return true, and unhandled messages still reach the default procedure. Both the header and the test file of each fixture need to change. The existing call-flow tests, which check the records and the ended count, should keep passing as they are.